In grid mode, where the DB-bound grid shows only a buffer window of the dataset, moving focus to a record that has to be loaded into the window does not reliably show that record as the selected row. This happens both when the window is paged forward and when a record is found by key. The row the user lands on should always appear selected, and a failed lookup should leave nothing newly selected. Selected-bookmark lookup should also behave consistently: with multi-select on it indexes the selection list, and with it off it returns the focused record.

The existing grid-mode tests never check the focused row's selection after the window moves. The walk test only counts pages while calling ScrollGridModeWindow(50). The two-field locate test only checks LocateByKey's result and the focused text. So a focus move that reloads the window can probably put the focused row into place without marking it selected, and nothing catches it. I want the selection to follow focus whenever the window shifts, because to a user the focused row is the selected row. To prove that, each test step first clears the focused row's selection with ChangeFocusedRowSelected(false). That way a passing IsRowSelected(FocusedRowIndex()) cannot come from selection left over from the step before.

For LocateByKey the expectation has to hold both ways. When the key is found, the focused row shows as selected. When it is not found (wrong arity, a missing second field, an extra third field), focus stays on "50" and the row I just cleared must stay unselected. The last, successful case should really land outside the buffer window, so I am moving it from 45 to 5. 45 probably sat too close to the current window to exercise a reload.

For SelectedBookmark I am pinning both modes. With multi-select on, index 0 is the dataset's first bookmark and index 299 is the last entry of DBSelection().Bookmarks(). With multi-select off, index 0 is the bookmark of the record located at key 250. The test then turns multi-select back on and calls SelectAllRows, so the later deletion check still starts from a full selection. Range selection needs a related rule: deselecting the anchor record removes it from the bookmarks and leaves no anchor behind, so HasSelectionAnchor is false.